Every decoded block in the band output currently decides again, per block, how it is written and where in the band plane it goes, even though that depends only on the component. Work it out once per component so the hot per-block path is cheaper, with identical output.

BandOutput already keeps per-component axis stores (hs_, vs_) and the chroma_h2_/chroma_v2_ flags, and chroma that is subsampled on one axis stays at coded resolution there, to be replicated later by the colour conversion. From what I can tell, the per-block write works out each time whether the block goes straight into the plane, is reduced to a smaller side, or is stored, and also recomputes the byte offsets for the block's row in the MCU, the MCU column and the block's position within that row. None of that changes between blocks of the same component, so I want it resolved once into a per-component record. That means a kDirect/kReduced/kStored path, a side that defaults to 8, and row, MCU and block steps in plane bytes, all sitting in a place_ array sized kMaxComponents.

I prefer a small table of precomputed steps over caching a single function pointer. The offsets feed straight into the address arithmetic, and the table keeps the three cases visible in one switch. The record has to be filled wherever hs_, vs_ and the chroma flags get set, probably when the band is configured, and the block writer has to read from it. The steps need size_t because plane offsets can grow past int. Tests should check that output is byte-identical for 4:4:4, 4:2:2, 4:2:0 and grayscale, including a reduced-side case and bands with partial MCUs at the right and bottom edges.